The `tarnwick layout` command prints a text listing of how a tree lies in its blocks. It shows records, their headers, continuations and hex dumps. That works for reading, but it is hard to see the shape at a glance: which bytes belong to which part of a record, where free or abandoned space sits, and which list each node points to. I want `layout` to be able to draw the same information as an SVG picture, selected with `--svg`. Combined with `--no-hex`, the picture should leave the bytes out.

Today `show` handles `command::layout` with one path. It calls `tool::print_layout(tree, !o.no_hex, std::cout)` and returns `kOk`. The `options` struct carries `stats` and `no_hex` flags, and `parse_arguments` accepts `--no-hex` only when the command is `layout`. It uses `set_once` so a repeated flag is rejected. There is nothing that produces a graphical form of the layout.

The drawing belongs in the tool library next to `print_layout`. I'm adding `tool::print_layout_svg` with the same signature (tree, hex flag, stream), so the command-line side stays thin. Here I only need a `svg` bool in `options`. I parse `--svg` the same way `--no-hex` is parsed, gated on `command::layout` and guarded by `set_once`. In `show` I choose between the two printers, passing `!o.no_hex` to either. Keeping `--no-hex` meaningful for both outputs avoids a second flag.

I could have made SVG a separate subcommand. But it shows the same data as `layout` and reads the same inputs, so a flag is simpler. It also keeps `walk` from accepting `--svg`. Because of the existing gating, `walk --svg` falls through to whatever rejects unknown arguments, which is what I want. The usage line and help text both need updating. The help text should describe the picture: 32-byte cell rows, cell colours by part, record outlines by kind with tags, and node-to-list arrows.

Tests should pin down three things. `--svg` is accepted only after `layout`. Giving it twice fails. With `--no-hex` the output carries no byte text. The rendering itself is probably best checked in the tool library's own tests.